Entries from the interpreter can run on any Python thread, including threads our code has never seen. Such a thread needs its thread-local state made before the body runs. When that setup fails, the call should raise a clean MemoryError and not crash or misbehave.

Today `guard` goes straight into the try block and runs `body()`. Model errors map to their exception types there, `std::bad_alloc` becomes MemoryError, and anything else becomes the panic exception. Nothing makes sure the calling thread's thread-local state exists first. A thread's first entry would then run the body without that state, or make it somewhere deep inside where a failure has no clear meaning. I'm putting the check at the top of `guard`, ahead of the try. Every entry passes through there, so it covers all of them, and it keeps the setup out of each body. If `thread_prepared()` reports false, I set MemoryError with `PyErr_NoMemory()` and return `error_value`. The panic path stays for internal faults, and out-of-memory gets the same treatment as a caught `bad_alloc`. The check is marked unlikely because after a thread's first entry it should be a cheap test.

`thread_prepared` lives in the newly included thread_state header. I still need to confirm that it really returns false on failure and does not throw: it runs outside the try, so an escaping exception would leave `guard`, and the header comment says an exception crossing a noexcept frame aborts the process. The doc comment on `guard` should now say that a thread's first entry makes its state. Tests should pin two things: a fresh thread's first call works, and a forced setup failure gives MemoryError along with the entry's error value.